The shell's page cannot do several things it needs. A packaged page that asks for the microphone gets no prompt the user can answer. The page has no reachable system credential store for keeping secrets. It does not learn the web-app and auth-backend addresses the shell uses. Its own requests to hosts signed by our extra CA fail, because trust currently only reaches top-level loads. There is also no way to refuse a caller before its command call reaches the handler. The application wants each of these to be configurable when it builds the app.

Right now `context_for` registers our page scheme as secure and CORS-enabled and then caches the context. Trust for the extra CA only comes from the TLS-error signal, and that signal only fires for top-level loads. Requests the page makes to the web-app host or the auth backend therefore fail even though the shell trusts them. The fix I want is to call `webkit_web_context_allow_tls_certificate_for_host` for each configured host when the context is created. I do this only when `extra_ca` is set, and I skip empty host names, since URL parsing on the caller side may produce none. This is done up front rather than on demand because the per-request path gives no signal to hook into.

The builder also has no place to store the new settings. `AppConfigData` is gaining `extra_ca_hosts`, `credential_service`, `local_page_settings`, `media_prompt` and `command_admission`. The builder methods stay in the existing style: each moves its argument into `cfg_` and returns `*this`. `AppHandle::credentials()` mirrors `global_shortcuts()`. It returns an error when no service name was registered and otherwise builds a `Credentials` from that name. It does not fall back to a default service, because the secrets should always be keyed by the identifier the app picked.

Some of the work happens elsewhere. The page script, the settings script, the credential worker operations, the permission-request handler and the admission check in the dispatch path all need wiring in other files, and I still need to check where admission runs relative to argument parsing.

Tests should pin down four things:
- `credentials()` fails without a registered service.
- A refused admission yields command_not_found_error and never reaches the handler.
- The host allowances are applied only when an extra CA is loaded.
- Empty hosts are ignored.